When heartbeat or probe answers come back almost instantly, for example on a loopback or zero-delay path, the smoothed RTT sinks towards zero. The retransmission time-out follows it down, and data then gets resent needlessly. A control ACK should be treated like any other RTT sample, and the smoothed RTT should not fall below the floor that data samples already keep.

When a control ACK arrives in recvEstablished, the smoothed RTT is updated by hand. It takes the time since lastHbSent, clamps it at 0, and blends it in as (7·srtt + sample)/8, capped at 60000. That path has no lower bound. When answers land in the same millisecond, each sample is 0, so srtt decays geometrically towards 0, and the time-out derived from it goes with it. Data samples already pass through updateRttSample, which by its description applies the same smoothing with a 10 ms floor. The cleanest fix is to route the heartbeat sample through that function and not copy the floor into this branch, so the two paths cannot drift apart again. I still need to check that updateRttSample clamps negative inputs and keeps the 60000 cap.

A test should run a pair with zero delay for a long time and then pin dwSmoothedRtt at exactly 10. After that, it should send a sizeable message and confirm that it arrives intact with no timer resends.